The archive command group owns the main window's only progress window for archive, split and join runs. It also owns the cancel flag and the shown state, so other command groups have to reach into it to show progress. The main services interface has also grown loose methods for wiring commands and items and for the last-destination history.

I want the run progress, the command wiring and the destination history to be shared services of the window. Every group should use them the same way, and archive behaviour (disable the window, cancel, owned dialogs) should stay unchanged.

Today TKVArchiveCommands builds a TKVProgressWindow over Main.Window() in its constructor and points FProgress, an IKVProgressSink that tests can replace, at it. ShowProgress resets FArcCounter and FRunCancel, disables the main window, marks FProgressShown and begins an Archive-kind run with the token. CloseProgress always re-enables and activates the window and refocuses the active view's list. Only after that does it end the run, and only if one was shown. ProgressStep updates the sink, reads the cancel token and pumps events. ProgressForm hands out the form, which the file-exists and password dialogs use as their owner. The header says this one window serves split and join runs too, so those groups depend on this archive group for their progress.

That dependency is the problem. Progress belongs to the window and not to the archive commands. The same goes for command and item wiring (OnCommand, OnItem, IsItemWired) and for the destination history (GetDestPath, UpdateLastDest, LastDestination), which now sit directly on IKVMainServices. I will group these into three shared objects that the main window owns: a command registry, a destination history and a run progress. The interface will return them by reference. An alternative would be to keep the progress here and expose it to other groups through the services interface. That still ties split and join to archive commands, so I am moving the window, the token and the shown flag out entirely.

In this file, every wiring call becomes FMain.Registry().OnItem or OnCommand. FuncExtract reads FMain.DestHistory().FLastDestination as the default target. When two views are shown, the other view still overrides that target if it has local files. The fallback chooser becomes DestHistory().GetDestPath, and the chosen folder is recorded through DestHistory().UpdateLastDest. ShowProgress stays but becomes private: it resets FArcCounter and calls RunProgress().Show(Caption). ArcProgress guards on RunProgress().Shown() and steps through RunProgress().Step, still feeding the result into FRunArchive->FCancelled only when the archive is not already cancelled. EndArchiveRun calls RunProgress().Close(). The two dialogs take RunProgress().Form() as owner and fall back to the main window.

The behaviour to preserve is subtle. Close must still give the window back and refocus the active view even when nothing was shown, and end the run only when one was shown. Step must still return false with no progress shown and must still process events so Cancel can be pressed. The old start used TKVProgressKind::Archive. The shared Show probably needs to keep that kind or accept one for split and join, and I need to check that. Form() must return null between runs so the dialogs fall back to the main window.

Lifetime matters because every group holds references to these services. The main window will create the registry, history and progress before the groups and free them after, so that a group destructor or a late Close never touches a freed object. In the header I can drop KVCancelToken.h, the TfProgress and TKVProgressWindow forward declarations, FProgress, FRunCancel and FProgressShown. The copy commands switch to Registry() as well. The split and join callers of the old public ShowProgress, CloseProgress, ProgressStep and ProgressShown still need finding and moving to RunProgress(). Tests that swapped FProgress also need a new place to put their sink.

A test should check several things. Starting an archive run disables the window and shows progress under the caption. A cancel during a step sets FRunArchive->FCancelled. Ending the run re-enables the window. The overwrite and password dialogs are owned by the progress form while a run is open. An extract to a chosen folder updates the shared last destination, and that destination is offered as the next default.